Converting a non-bitmap picture goes through a work file that is deleted before and after every load. On a large work file the deletion stalls the load for milliseconds while the system frees the file's cached pages and blocks. Deleting should still leave the name gone at once, and still fail with error 75 when it cannot delete. The freeing should no longer hold up the caller.

Today read_file calls a local delete_file twice, before JPEG2BMP and after LOADBITMAPFILE. It is a plain std::filesystem::remove that throws RuntimeError kPathAccess when removal fails with an error and does nothing when the file is missing. The unlink is done in the caller's thread. When the unlink drops the last reference, the kernel frees the file's pages and blocks on the spot, and for a big converted picture that is the slow part. The program already has a path built-in set, so I am adding KILL there and not growing a private helper in image_reader. I drop delete_file and the filesystem and system_error includes with it. KILL opens the name with O_PATH | O_NOFOLLOW so that the process, not the directory entry, holds the last reference. It then removes the name and passes the descriptor to close_in_background, so the expensive last close runs on another thread.

Several cases need care. Because remove unlinks the name itself, a symlink is removed itself and its target stays. A missing name opens nothing and the remove is a no-op. A non-empty folder fails the remove and throws kPathAccess. "?" and "*" stay plain characters here, unlike in FILE_EXISTS. The test should cover each of these: a link removed while its target survives, a missing file ignored, a regular file deleted, and a folder with contents rejected with kPathAccess.